Our Qt dialogs each build their own widgets by hand, and every form does it a little differently. The connect form has private helpers for named widgets, number edits and buddy labels. The toolbar customization form has its own button maker. The login form and the settings panels repeat setObjectName, setBuddy and validator setup inline. This duplication drifts: digit limits, label naming and buddy wiring are each re-implemented per form. Widget construction, naming, labelling and digit-only input should behave the same way everywhere, with one place to maintain it.

In the settings binder, BuildPanel creates group boxes with a bare QGroupBox. For Edit rows it makes a QLabel by hand, names it after the control's objectName plus "Label", and sets its buddy. MakeControl creates a QLineEdit and, for number edits, attaches a QRegularExpressionValidator matching up to kNumberDigits digits. The other dialogs do the same things with their own local helpers, so I am moving all of them onto one shared form-building module in shell/ui/form_builder.h.

For this file, the group box goes through form::GroupBox. The edit label goes through form::Label, with the caption, the control as buddy, and a name built from row->control plus "Label". Before, the name came from control->objectName(). That matches only if MakeControl names the widget from row.control. It does for Edit rows, because form::Edit and form::NumberEdit now take row.control as the name, but I should check that MakeControl did not already name the edit that way elsewhere. The number edit keeps its own limit by passing kNumberDigits, while the connect form passes five for ports. The fixed width and right alignment stay local, because only the settings panel wants them. The QRegularExpressionValidator include goes away here.

A test should pin down several behaviours. Number edits still reject non-digits and anything beyond kNumberDigits characters. Each Edit row's label is named "<control>Label" with the edit as its buddy. Group boxes still carry the group caption. The connect and login forms keep their object names, so lookups by name keep working.